The navigator tests, and several other window tests, reach straight into the main form's Nav and Selector members to move between pages, switch the order, apply a page selection or read the category list. Each of these fixtures also keeps its own copy of the helper that walks the pages with the next-page command. The navigator and the page selector are being built from the session, the images and a set of named widgets rather than from the whole form. So the tests should reach them the same way every other collaborator is reached, and the page walk should live in one place.

Today the navigator test fixture's Go helper calls form_->Nav->GotoRecNo and then AfterMove, and Select ends in form_->Selector->ApplySelection. Individual tests also use f.Nav and f.Selector directly: ReOrder to switch the page order, CategoryList, BunruiComboBoxExit, DateTimePickerCloseUp, and GotoRecNo after a page is added. The fixture also defines VisitAll. It triggers FirstItem, records RecNo, then triggers NextItem up to 1000 times and stops once the record number no longer changes. The view-state window test has a word-for-word copy of that loop, and other fixtures have their own Show or Go helpers written against form_->Nav.

The shared MainFormTest base already hands out collaborators through accessors such as ExchangeOf, ImagesOf and KeeperOf, so the tests are not tied to how the form stores them. Nav and Selector are the exception. This matters now because the form is rewiring them: the selector is built from the form and the session, and the navigator from the session, the selector, the images and a Widgets bundle, with the selector told about the navigator afterwards. The navigator's own code is moving from f_.MainTable and f_.Selector to session_.table() and selector_. Tests that name the form fields keep that coupling alive in a few dozen places across several files.

I will add NavOf and SelectorOf to the base next to KeeperOf, returning references by dereferencing form_->Nav and form_->Selector. I will also move VisitAll into the base. It will keep the same loop and the same 1000-step bound, but read the record number through form_->session().table() rather than MainTable, so it does not depend on a fixture's Rec helper. Then every Nav or Selector use in the navigator fixture and its tests switches to the accessors, and the local VisitAll goes. The same holds in the view-state, maintenance and edit window tests.

I could leave the f.Nav calls in place and only delete the duplicate loop. That would leave the tests as the last code naming the form members right when those members are being decoupled. A single accessor gives one place to change if ownership moves again.

One edge case is the view-state tests that call Reopen and then read through g, the new form. SelectorOf() must return the selector of the current form_, so after Reopen it has to point at the reopened window, not the old one. Going through form_ on each call handles that, since nothing is cached. Rec stays in the fixtures because it is still used on its own. The base needs the navigator and page-selector headers included so the reference return types are complete.

No behaviour changes, so the existing tests are the check. OrderSwitchesKeepThePage, TheWindowVisitsPagesInTheOrderOfEveryTag and the view-state restore test, which expects VisitAll to give 14, 12, 10, 8, 6, 4, 2, should pass unchanged. That shows the shared VisitAll walks the same pages as the copies it replaces, and that the accessors reach the live navigator and selector.